The MFT scan does not give a modified time for the files it lists, although the tree builder already accepts a last-write time for each entry. Every file and folder found this way should carry the time its data last changed, the same time a directory listing shows. This matters because sorting or filtering by date is otherwise impossible, or misleading, for drives scanned through the MFT. Where the time cannot be read, the entry should say it is unknown (zero).

Right now ParseFileName fills an entry's name, parent, size and size on disk from the $FILE_NAME value, and SettleEntry later applies the file-wide facts, such as folder and reparse bits and stream sizes. No time is read anywhere, and MftEntry has no field for one. $FILE_NAME does hold a modification time at offset 16, but NTFS updates those times only when the name itself changes, so on their own they are often stale. The time that stays current is in $STANDARD_INFORMATION (type 0x10), at offset 8 of its resident value. My plan is to read the $FILE_NAME time into a new MftEntry::lastWriteTime as a fallback. I then read $STANDARD_INFORMATION into MftFileFacts, where a hasWriteTime flag sits next to the time. SettleEntry overwrites the entry's time only when that flag is set. That keeps settling idempotent, as its comment promises.

$STANDARD_INFORMATION is parsed only in the base record (when isExtension is false), since that is where it lives. It is accepted only when its resident value is at least 48 bytes, the size that covers the times and attribute bits. A shorter value leaves the $FILE_NAME time in place. MftEntry grows from 48 to 56 bytes, so the static_assert and the SettleEntry comment both change. I also need to check that whoever builds the tree passes entry.lastWriteTime through. Tests should check three things: that a record with both attributes ends up with the $STANDARD_INFORMATION time, that a truncated value falls back to the name's time, and that settling twice gives the same entry.